The test fakes for the D2XX layer (CDeviceRecord, CFakeDevice, CFakeLibrary) still have lines wider than the column limit used elsewhere in the code. The device interface and the real device classes are being rewrapped along with the receive-buffer rework. These fakes should be wrapped the same way, with no change in behaviour, so that a formatter run leaves them untouched.

The fakes work as they are. WaitForWrites waits up to ten seconds for the recorded writes to reach a count. CFakeDevice takes the script, the record and a ticks function, and its GetStatus override zeroes all three outputs and returns FT_OK. CFakeLibrary defaults its ticks function to a lambda returning 0u. What is wrong is only the width: the wait_for call, the two constructor signatures and the GetStatus override run past the limit. In other files the matching virtual declarations of SetTimeouts and GetStatus are now wrapped, so the overrides here should follow that layout.

I let the formatter decide the breaks instead of wrapping them by hand, so that running it again makes no further edits. The one unusual result is CFakeLibrary's constructor: because its default argument is a lambda, the break comes straight after the opening parenthesis. That looks odd, but I keep it, because a hand-chosen layout would probably just be reformatted again. I must keep every signature token for token, especially the defaulted fnTicks, so that tests that build a CFakeLibrary from a script alone still get zero ticks. No new test is needed. The existing tests should build and pass as before, and running the formatter on this file should change nothing.